Today an import can begin without the user having confirmed exactly what it will do. It can also begin after the target changed while the confirmation was still open. The import should only start into the container, database, file and compression that the confirmation showed. If any of these changed, it should ask again. The tests have to go through this confirmation step to start an import.

Right now the UI tests, the shell test and the screenshot tool start an import by calling `model().startImport()` directly. Once `startImport` refuses to run without a matching confirmation, those tests will probably stop reaching the running phase. For example, `EscapeCancelsARunningImport` asserts `phase().isRunning()` right after starting. So the tests need a shared helper that requests the confirmation, accepts it, and then starts. I'll put `confirmAndStart` in a shared `support/ModelSteps.h` and include it from every test and tool that starts an import. The alternative would be to copy the request/accept sequence into each file, and then the copies would drift apart.

The new model test should pin down a few things. A bare `startImport` with no confirmation does not start anything and instead sets `confirmImport`. Pinning a different database while the confirmation is open leaves the open message unchanged. Starting after that change asks again, and the new message names the new database. Only a confirmation that still matches actually starts the import, and that import then runs through to its end.